The formula list offers a Heaviside step function under the name HEAVY, but the expression parser only seems to know it as HEAV, so a formula built from the list probably fails to evaluate. HEAVY should be accepted and behave exactly like HEAV, so that what the list offers actually works.

The parser evaluates HEAV as a step function: HEAV(-0.1) gives 0 and HEAV(0) gives 1. The formula list offers the spelling HEAVY, and the parser probably does not resolve that name. I could rename the list entry to HEAV instead. But reports that users already built from the list likely store the text HEAVY, so the parser should accept HEAVY as a second name for the same function. I also need to check how function names are matched. If lookup matches on a prefix, HEAV could be taken out of HEAVY and leave a stray Y, so the full identifier has to decide which function is called.

The test should pin down the step on both sides in one expression. HEAVY(-2)+HEAVY(3) should give 1.0, with the negative argument giving 0 and the positive one giving 1. It belongs next to the existing HEAV rows in the values data. HEAVY should also match HEAV at exactly zero, which is worth checking.